Two test files each carry their own copy of the same recursive helper. It rewrites every "ZIP for Barcode" entry in a property list to a chosen ZIP, so tests can mimic a file another program wrote with that value throughout. One copy is in the batch paper test, the other in the address panel test. The duplication should go: one shared test utility that sets any named entry at any depth, used by both tests, so the two copies cannot drift apart.

In the batch paper test, withStoredBarcodeZip walks a PWPlist. Arrays are rebuilt item by item, dictionaries are rebuilt with any "ZIP for Barcode" entry replaced by PWPlist::fromString(zip), other keys are recursed into, and everything else is returned unchanged. The address panel test has withBarcodeZipStored, which does the same thing under another name. I'll move this into the shared pwtest helpers beside writeFile as withEveryEntrySet. It takes a key and a PWPlist value instead of hardcoding the ZIP key and a string. The key and value types are a small generalisation that costs nothing, and other tests will probably want to seed other entries the same way. I keep the exact semantics: a matched entry's value is replaced outright and not recursed into, and non-container values pass through untouched. The stored-ZIP case with an empty string also has to still work, which it does because fromString is applied at the call site.

In TheOwnPersonsBarcodeEncodesTheAddressAboveIt, the write of design.pwdc now calls pwtest::withEveryEntrySet(*written, "ZIP for Barcode", PWPlist::fromString(stored)). The same call goes into readBackWithBarcodeZip in the panel test, and both local helpers are deleted. This is a pure test refactor, so the existing tests are the check. They should pass unchanged for the stored values 62704, 99999 and empty, in both print and export modes.